Message boxes the plug-in opens over its editor, such as warnings, questions and the save dialog, do not match the rest of the editor. They come up in the framework's default look instead of the editor's. Their icon is also drawn partly outside the box, so its corner gets clipped off. These boxes should take the editor's look and use its own warning and question colours. The icon should sit wholly inside the box, level with the title, and the text should run beside it. As things are, the boxes look broken and out of place next to the plug-in's interface.

Today the look-and-feel class overrides only menu and combo box drawing, plus the parent component for menus. Alert windows come from the stock LookAndFeel_V4 path. A box opened over the editor therefore gets the framework's default look rather than ours, and the stock drawAlertBox places its icon so that a corner falls outside the window and is clipped.

I'll override createAlertWindow. It calls the base implementation, then sets the window's look-and-feel to this one, so every later paint of that window comes back to our drawing. I also override drawAlertBox and do the drawing myself. It fills a rounded rectangle in the alert's backgroundColourId and strokes the outline in outlineColourId. When there is an icon, it draws a 48-pixel shape at (16, 18), which lies inside the 80-pixel left column the window reserves for it. A WarningIcon gets a triangle in palette::alertWarning. Every other icon type gets a circle in palette::alertQuestion. Each shape has rounded corners and carries a bold "!", "i" or "?" drawn in the background colour. The "!" is pushed down 5 pixels so it sits in the wider part of the triangle. I'm choosing to ignore the textArea the framework passes in. Instead I compute my own: trim the icon column on the left only when an icon is drawn, 30 pixels from the top, 12 from the right, and the button height plus 20 from the bottom. I'd rather depend on the 80-pixel reservation than patch around the stock layout.

Setting our look on the window has a lifetime risk: the window could outlive the editor that owns the look-and-feel. So the editor destructor has to walk the modal components, find any still using our look, reset their look-and-feel and exit their modal state. The two new colours go into the palette. Long file paths in messages also need break points, because a path has no spaces to wrap at and would otherwise still overflow the text area. That is handled in the preset message helpers.

A test should pin several things. A window from createAlertWindow reports our look-and-feel. The icon rectangle stays within both the window bounds and the 80-pixel column. With NoIcon, the text area starts at the left edge. Closing the editor while a box is open exits that box and leaves no dangling look-and-feel.